The import handler tests no longer build. The meeting, note and transcript stores now sit under one storage area, and recording a user hotword now needs the time it was added. The tests should compile and keep checking the import hotword ordering.

This test file still includes the meeting, note and transcript store headers from their old per-feature folders: meetings, notes and transcript. Those stores now belong together under store/. The benchmark and the notes area already include store/meeting_store.h, store/note_store.h and store/transcript_store.h, so I move this file's includes to match and keep them in alphabetical order. The rest of the test suite should probably get the same check.

The hotword-ordering test seeds a user hotword with addUserHotword(db, "", "飞书"). The store calls now take the current time from the caller. The benchmark passes Scheduler::instance().nowMs() to insertMaterials and createPhraseTable, so I pass that value here as well. Production areas read time through m_context.nowMs(), but this setup lambda only has the Database, and the scheduler is the clock the fixture already drives. The test should still check that the user's words come first, followed by terms from recent meetings such as "OKR".